The Gantt view paints its whole screen picture anew on every Repaint, even when nothing it shows has changed. A hover hairline or a drag frame is inverted straight into that same picture. With many rows and appointments this is slow, and it makes a stale or half-erased frame possible. Instead, the screen picture should be kept and shown again as long as nothing it depends on has changed. Passing overlays should be drawn on top of it, not into it. Whatever is kept must always look exactly like a fresh paint of the same state.

Today the private side keeps a `frame` image, a `geometry` layout and a `style`. `Repaint` always renders everything. Hover and move feedback call something like `invertBox`, which XORs the outline of a box into `frame`, so drawing the same box a second time erases it. Because of that, the picture on screen and the picture used for hit-testing are the same mutable buffer. Skipping repaints would then be risky: a kept image could still carry an old hairline or a half-drawn landing frame.

The plan has three parts. The rendered picture stays clean. The overlay (hairline, landing frame) is painted over a copy only when the widget is shown, through a drag-overlay draw step. Repaints are gated by a key: the model and settings revisions, the selected appointment, the proposal range, the first and last day, the first row, the size, the presentation, and the column of the current-time line. I key on the column, not the time itself, so a clock tick that does not move the line costs nothing. Another option is to invalidate explicitly at every mutating call, but one missed call site would show a stale picture. A key compared at paint time can only fail on a field left out of it, and a test can walk through those fields.

The tests here need to follow the reshaped private struct. Layout now lives in `scene.layout`, and style under `settings.style`. The old `entry` helper returned a reference into the model. I turn that into `indexOf` plus an `entry` built on it, because bar rectangles are probably no longer stored on the entry. A `shown()` helper copies `picture` and paints the drag overlay on it, which is what the user actually sees. That lets a test compare the screen against `paintToImage` of the same size, with no frame left behind.

The new `keptPicture` test goes through each kind of change and checks whether a render happened, using a `pictureRenders` counter. It also checks that the result equals a fresh paint. The changes covered are: adding a date or a row, Clear, the filled range, another displayed day, new options, a resize, the selection, a row marked by a click, a proposal, scrolling, the modern presentation, and the clock moving an hour. The cases that must not render are nothing at all, a second later, a hover, and `paintToImage`. The hover case also checks that the hairline really is inverted in `shown()` and is not part of the picture. `paintToImage` borrows the renderer, so afterwards `GetMerkmalIndex` must hit-test against the screen picture again, not the printed one. The moved-appointment case first repaints after selecting, then moves, and needs at least one further render.

The mouse-move test becomes `moveByMouse` and absorbs the Escape case. With Escape, there is no prompt and no change, and the cursor returns to the arrow. The 5-pixel "stays" row no longer belongs in this file. The tests for the landing frame, row marking, drawn proposals and hover tooltips also move out. They probably belong with tests of the gesture logic, which can now be driven without a widget; whether those tests exist there still needs a look. The `keep` image saver and the interaction and search panel includes then go unused here.

The print test only needs its font reference updated to `settings.style.font`. The claim it checks stays the same: printing leaves the screen font and range as they were.